The same component-by-component path comparison is implemented several times: in the workspace-matching adapter code, in the checkpoint reader, and in the core path code. The copies differ slightly, for example in how "." is treated. I want one shared lexical comparison that all of them use, so they cannot drift apart.

This header declares `paths_equal_by_components`, `path_components_strictly_below` and `resolve_absolute_path_adapters` in the adapter layer. The last one only forwards to `resolve_absolute_path`. The checkpoint code keeps its own `components` and `strictly_below`. The core paths code has `significant_components`, which also drops "." components. `path_is_within_twin` checks equality before strict-below, which adds nothing because strict-below already requires at least one extra component. I'll move the two lexical helpers into `core/paths.h` and drop the wrapper. Core's resolved comparisons will then be built on them, and callers will include the core header. This header will keep only `same_workspace_path` and the adapter-specific declarations.

The one difference in behaviour is "." handling. Every core caller compares paths that have gone through `resolve_absolute_path`, which canonicalises or normalises lexically, so "." should already be gone there. I still need to check that. Anything else that called `resolve_absolute_path_adapters` has to switch to `resolve_absolute_path`. Tests should cover these cases: equality ignores trailing and doubled separators; strictly-below is false for the same path and for sibling names that share a text prefix ("/a/bc" against "/a/b"); and a checkpoint whose resolved path equals the workspace itself is rejected.